The proxies page does needless work on every search keystroke. Only one style, list or tab, is shown at a time, yet the hidden one re-lays out all its cards. The hidden tab view also keeps rewriting the current group. Proxy names that start with a flag or other emoji are slow to shape each time they are laid out, and the empty-result picture is re-parsed on every paint. Searching should feel instant. A hidden style should come up to date only when it is shown again, and names must draw exactly as before.

Today the list and the tab style both react to every model change. `ProxiesItemsView::rebuild` recomputes items, header offsets and focus starts whether or not the view can be seen. `ProxiesTabView::syncTabs` rebuilds the strip and writes the current group back to the view model even while the list style is shown. A search in one style therefore pays for both, and the hidden tab view can also move the current group. Separately, `ElidedTextCache::layLine` shapes each name as one text layout. For names starting with colour emoji, that makes the emoji font decode its bitmap just to learn the advance, and proxy names very often start with a flag. The empty-state `ThemeAwareSvg` builds a `QSvgRenderer` on every paint.

For the hidden style I want to defer the work rather than disconnect and reconnect signals when the style switches. A pending flag set at the top of `rebuild`/`syncTabs`, plus a `showEvent` that replays the work, keeps every existing caller as it is. The replay reads the model as it stands at that moment, not as it was when the work was skipped. The items view lives inside a stack page, so its own `isHidden` says nothing. It has to walk up its parents to the window and look for a hidden ancestor. The tab view's check is on itself, skipped when it is a window. While a rebuild is deferred I have to clear the focus starts too, so that nothing indexes past rows that the model has already replaced.

For the emoji, the obvious fix is a bigger cache of whole lines, but distinct names would still each decode their flag. Instead I'll shape the leading emoji run once per distinct run, keep it in a small hash that is cleared once it reaches 256 entries, and shape only the rest of the name. That split is only sound when the two parts shape exactly as the whole. So I'll do it only when a space follows the emoji, and only when nothing in the rest is right-to-left or a directional embedding or isolate, since those could reorder the line. Otherwise the name falls back to whole-line shaping. The two parts can have different ascents, so each line needs to record its ascent. Both parts are then moved onto the larger ascent, and the rest is shifted right by the lead's width. `layLine` stops being static because it now touches the cache, and the old static body becomes a plain shaping helper.

For the SVG, I'll render into a pixmap once per recoloured text, widget size and device pixel ratio, and then just blit it.

Tests should pin down behaviour, not timings. For the hidden style, one test starts in the list style with A unfolded, searches "b", and switches to tabs. The strip must show only B, the grid must have one card, and the current group must become B once the tabs are shown. Then it searches "a" in the tab style and goes back to the list, which must show one header, four focusables and a2 at its place. It should also check that a search with no hits sets the list to `Qt::NoFocus` and a later hit restores `Qt::StrongFocus`, and it should end with a render check.

For drawing, a data-driven test renders each name through the cache and through a plain whole-line `QTextLayout`. It compares the images pixel for pixel and checks that the widths match. It runs twice so the second round draws from cached leads. The cases should include two flags, a variation selector, no space after the flag, a right-to-left rest and a plain name, so that both the split path and the fallback are covered. The test needs `<functional>` for the render helper and `<QTextLayout>`.